The row lookups for month, day of week and day of month each pass a hard-coded count (13, 10, 32) as the list size. If a list gains or loses an item, the lookup silently drifts out of step. The size each lookup uses should always match the list it searches.

Today DisMonth, DisWeekDay and DisDOM call CodePosition with the literals 13, 10 and 32. Those numbers match the lists at present: Skip plus twelve months, Skip plus seven days plus Weekdays and Weekends, and Skip plus days 1 to 31. Nothing ties the literals to the item tables, though. The header now defines kWeekDayItems, kMonthItems and kMonthDayItems as constexpr arrays, where an item's position is its code. Each count should come from the size of the matching array, cast to int because that is the type CodePosition takes. I'm not adding a separate count constant, because that would just be another number to keep in sync.

The lookups behave the same afterward: month and weekday are still trimmed, and day of month is still compared as given. A test should pin down a few cases. The last item of each list should map to its own position, for example December to 12, Weekends to 9 and "31" to 31. An unknown code should still map to 0, and a padded month name should still resolve. How CodePosition uses the count is worth a quick look to confirm it really is the number of items.